The command-line tool can only start a run: once it ends, its results stay on the console and in the results log, with nothing easy to share or look back on. Two things are wanted. First, a way to ask a run for an HTML report (results, chart, timelines and history) written to a file of my choosing when the run finishes. Second, a `wirepace-cli history` command that lists past runs from the results log, oldest first, as text, JSON or CSV. It should be able to filter by test name and target directory and read another log file. A bad report path should be caught before a long run starts, not after it.

Today ParseOptions builds a single CLI::App with the options of a run: name, dir, fill and so on, plus an optional --config file. After the parse it checks a blank name, CheckRunInput and the fill mode, then returns a ParseResult with options set. There is no subcommand, so nothing besides a run can be requested, and there is no way to ask for a report of the run.

For the report I add a --report option taking a FILE, stored in Options::reportPath. The report is written only at the end, so a path that cannot be written would otherwise surface only after minutes of copying. I call report::CheckReportPath while parsing, and only when the option was actually given, so the default empty path never gets checked. The report code lives in its own module and the graph windows already call into it, so the parser just relies on that check and does not re-implement the path validation.

For history I use a CLI11 subcommand rather than a flag, because it has its own small set of options: --name, --dir, --format and --log. These go into HistoryOptions, and ParseResult gains an optional history alongside options. When the subcommand is parsed, I return before any of the run checks, since a blank --name is fine for history. Any top-level run option given along with it, such as --report, is refused with a message naming the options history does take, rather than being silently ignored. The format string is mapped through a small table to OutputFormat, and an unknown value fails with the accepted choices. Whatever calls ParseOptions still needs to act on result.history and print the log. I still need to look at that dispatch.

Tests should cover several cases: `history` alone giving text output and no options; each of json and csv; a bad --format; a run option combined with history failing with exit code 2; --report pointing at an impossible path failing at parse time; and a run without --report still parsing as before.